The report tests build their expected print-file lines with a private printf-into-string helper, `fmt`, that lives in the shared journal test header. It writes into a fixed 512-byte stack buffer and has to switch off the format warnings locally. The production code has its own formatting facility. The tests should use that one instead, so the expected lines come from the same formatting the project relies on. That removes a duplicate helper and its warning suppressions, and it drops the hidden limit on line length.

Today the journal testing header defines a variadic template `fmt` that calls `std::snprintf` into a `char buffer[512]` and returns the result. To do that it pushes GCC diagnostics that ignore `-Wformat-nonliteral` and `-Wformat-security`. Every report test uses it: this cash book test (titles, sheet numbers, columns, `cashLine`, `closing` and the per-day dates), the journal report and account booking tests, the CSV/journal-table export test, and the shared helpers `footerLine`, `yearLine`, `amount11` and `rate5`. Anything longer than the buffer would be cut off without warning, and the pragmas exist only because this copy reimplements formatting.

My plan is to include `resources/format.h` in the shared header, delete the local `fmt`, and replace each call with the project's `format`. A local alias named `fmt` would also work, but it would keep two names for one thing. Changing the call sites is mechanical and keeps the tests plainly tied to the real helper. The argument lists stay exactly the same: C strings via `.c_str()`, `unsigned` casts for sheet numbers, `double` for balances and the journal number column, `int` for dates. So `format` must accept the same printf-style variadic arguments and return a `std::string`. I still need to check how it handles non-literal templates such as `kLine`, `kTitle` and `kBalance`, and whether it raises format warnings on its own. Any other test files that still call `fmt` have to change in the same step, or the build breaks once the helper is gone.

No expected output should change. The existing assertions (headers, booking lines, the page-break tests, `ShortenedFieldsAsPrintfWritesThem`, the closing balances) already pin the byte-exact lines. They should pass unchanged, which shows `format` gives the same output as the old `snprintf` path.